The embedded list of cash registers and the register search are not yet registered in the shared window registration. Until they are, other windows cannot open the list, and the main form cannot ask it to find a register the "new register" wizard just saved. Both should be reachable through the window registry.

The shared registration function, ZarejestrujOknaWspolne, registers register windows, printouts, register types, the register record window, the new-register wizard and the order windows. It does not register the embedded register list or the register search. The list registers itself under "TFrmListaKasTC" with the operations "pglpKasyAktywne", "pglpKasyDPrzegladu" and "ZnajdzKase". The main form's AcInsertKaseExecute now passes the wizard's return value, the saved register's Id, into "ZnajdzKase". That only helps if the list is actually registered, so I call ZarejestrujListeKas here and include its header. I also include registers/SzukajKasy.h and call ZarejestrujSzukanieKas. The list header includes RegulyListyKas.h, so the search probably shares the filter conditions.

I place both calls after ZarejestrujTypyKas and before ZarejestrujOknoKasy. I keep them in this one shared function rather than registering them at each call site. I still need to check whether registration order matters in the registry. A test should confirm that after ZarejestrujOknaWspolne, "TFrmListaKasTC" can be instantiated. It should also confirm that "ZnajdzKase" returns true for an Id the wizard saved.